The editor snapshot helper for tests still takes an option to paint the program menu open. The program menu's layout is now better pinned down by headless checks of the menu itself, so that option should go and snapshots show only the editor.

Today writeEditorSnapshot opens the editor without a window and lets its timer state settle. It paints at `scale` device pixels per editor pixel and writes a PNG. With withProgramMenu set, it also shows the program menu open. The menu now gets its own look: a bevelled panel, ticks on categories that hold the loaded preset, and arrangement into columns no taller than a given height. Capturing it through the editor image is probably fragile, and it says little about that layout. The tests already walk the built PopupMenu and check each column's height against the limit, so I would rather pin the menu down there than through pixels.

So I drop the parameter and its default, and reword the comment so it no longer mentions the menu. The implementation's menu-opening path has to go with it. Every caller that passes true needs a look, because those calls will stop compiling and their snapshot expectations may need updating. Plain editor snapshots should not change.